The simulator keeps its own copies of the string keys ("simulator_id", "runner_limit") for reading the keys a node's promotion grants and for naming itself in invite replies. Those names can drift from the shared role definitions. The grant keys should be defined once, alongside the roles, and used from there.

Today this header declares SIMULATOR_ID_KEY and RUNNER_LIMIT_KEY next to the node's shared variable. The init code uses them to read `simulator_id` and `runner_limit` out of `node.role_keys`. The `on_invite` reply also uses SIMULATOR_ID_KEY to put the simulator's id into its payload. The role module already owns the grant, so keeping a second spelling here means renaming a grant key in one place silently breaks the lookup in the other. I'm dropping the two local constants and reading through `kx::wire::GRANT_SIMULATOR_ID` and `kx::wire::GRANT_RUNNER_LIMIT`, which probably come from roles.hpp. I'll change the section comment to point there. I'm not aliasing the old names, because an alias would keep the duplicate spelling alive.

The invite reply now writes the id under the grant key too. That key has to carry the same string the trainer side reads, so I need to check that the wire values match the old literals. Otherwise replies change shape. ACTIVE_RUNNERS and its spec stay as they are. A test should promote a node, check that `simulator_id` and `runner_limit` are read from `role_keys`, and check that an invite reply carries the id under the grant key.